Loading a tournament gives no sign when a data file cannot be read. Unreadable or absurd content is dropped quietly, and an out-of-memory failure can end the program. Callers and tests need to know when a load is refused, so they can stop before using partial data or overwriting good files.

Right now TournamentStore::loadAll returns void. It calls readPlayers, readTeams and readGames one after another and ignores what each of them finds. readTournamentNumber also returns nothing the callers check. I am making loadAll return a ReadResult. It runs every reader, keeps the first refusal, and turns a std::bad_alloc into a refusal so that absurd content cannot kill the process. Each reader still runs after an earlier one refuses, so the store holds everything that could be read. Every caller then has to handle the result: the publisher stops with the message, the archive loader stores openingMessage in folder.error, openCurrentTournament reports the first refusal, and the benchmarks skip.

In this test file, the round-trip test now asserts that the copy loads without a refusal before it compares dumps. If it didn't, a failed read could show up only as a confusing dump mismatch. The reader-cases test expects no refusal for each case folder and names the folder when one fails, because every one of those cases is meant to be readable.